The C++ sources behind the Python bindings still sit in namespaces that carry an old, unclear `molarium_rs` prefix. The nesting does not match the source tree either: `molarium_rs::database::batch`, `molarium_rs::py_dtypes` and `molarium_rs::molecule` live under `python/database` and `python/molecule`. Helper namespaces are reached as `py::` and `py_dtypes::`. I want the binding code to live under the project's real `molarium` root, with namespaces that follow the directory layout, so readers can tell where a symbol is defined. Behaviour, error messages and the Python-visible API must stay the same.

Today this file, the custom-property column extraction for batched inserts, opens `molarium_rs::database::batch`. It pulls array helpers such as `array_of`, `copy_elements_as`, `PyFloatArray3`, `FloatWidth` and `kAnyRank` from `py_dtypes`. For refcounted references, error raising, `to_str` and `ensure_numpy` it calls into `py`. Everything else it uses is already spelled `molarium::...`: `checked_add`, `checked_mul`, `storage::TypeTag`, `store_le`. So one translation unit mixes two roots. The `rs` suffix and the `py` / `py_dtypes` short names say nothing about where the code lives in `python/`.

I am moving the file to `molarium::python::database`. I am folding the former `batch` sub-namespace into it rather than keeping `molarium::python::database::batch`. The companion batch file already drops its inner `namespace batch` block the same way. Keeping both files in the same namespace means the declarations in `python/database/batch.hpp` still match. `extract_custom_columns` keeps resolving for its callers, who must now reach it without a `batch::` qualifier.

Inside the new namespace, the helpers are referenced as `binding::` and `molecule::` instead of `py::` and `py_dtypes::`. The dtype helpers move into `molarium::python::molecule`, next to the molecule conversion code. The `py` helpers become `binding`, which probably matches the `python/binding/registry.hpp` directory. Unqualified `binding::` and `molecule::` resolve through the enclosing `molarium::python` namespace, so I avoid spelling out full paths or adding namespace aliases. An alias like `namespace py = ...` would keep the old names alive and defeat the point of the rename. I am switching the `using py_dtypes::array_of;` declaration to `molecule::array_of` for the same reason.

One hazard is name lookup inside `molarium::python::database`. A bare `molecule::` must find `molarium::python::molecule` and not some other `molecule` namespace nearer in scope. I should check that nothing named `molecule` or `binding` exists under `molarium::python::database` or `molarium`. Another is the anonymous namespace: its internal-linkage helpers (`internal_fault`, `texts_of`, `widened_column`, `extract_vec3_column`, `for_each_entry`, `scope_columns`) now sit next to whatever the companion batch file defines in its own anonymous namespace. Since each anonymous namespace is unique per translation unit, that is fine. If the header ever declares a name that clashes with one of these helpers, though, the now-merged namespace would expose it, so the header is worth a glance.

Beyond this file, the header `python/database/batch.hpp`, the dtype helper header, the `binding` headers and every caller that spelled `batch::`, `py::` or `py_dtypes::` need the same treatment. So does the module init that registers these functions. The companion batch file, the molecule constructor conversion and the dtype implementation are already being updated in step. I still need to grep for leftover `molarium_rs` occurrences, including forward declarations and any friend declarations.

Nothing about runtime behaviour changes. The reserved `stress` key check, the `'stress' is a reserved field; use the builtin stress argument instead` message, the contiguity and overflow errors, and the `kMaxStoredDimension` limit are unchanged. Testing therefore mostly means the build succeeding with no `molarium_rs` symbol left. The existing batch-insert tests should also keep passing unchanged. Worth pinning down: a batch with custom molecule and atom properties round-trips. A 3-D float32 and float64 property still takes the vec3 path. Passing `stress` in properties still raises ValueError with the same text.